Axis labels are drawn at a font height taken as fixed logical units, so under a scaled mapping the text comes out too large or too small on screen. When a layout asks for a pixel size, the labels should appear at that size in client pixels whatever mapping is active. A layout without a pixel size should keep its current behaviour.

Today the label visitor in zeichneAchsen selects the font with s.hoehe directly, and it uses that font's textmetrik to size the label cells. That height is in logical units, so whenever the mapping scales Y, the on-screen size follows the scale. When Schriftwahl carries a pixel size, I want to convert it to logical units by dividing by the current Y scale. I take the absolute value of massstabY() because a flipped mapping gives a negative scale. I put the conversion in a free function declared in the header, so callers that measure or reserve space for labels can get the same height and not compute it twice on their own.

The edge cases are a non-positive pixel request, which should fall back to hoehe, and a scale that is zero or not finite, where the division is meaningless. The result should be rounded and clamped between 1 and 1e6 so that no zero-height or absurd font gets selected. Tests should pin that fallback, the rounding and lower clamp at extreme scales, and that the sign of the scale has no effect.